When the game runs from its installed data folder, its settings are read from and saved to that shared folder. A normal user usually cannot write there, and every user would share one settings file. Each user's settings should instead live in their own config folder, following XDG_CONFIG_HOME, else ~/.config. This needs a unit test that pins down how the path is chosen and when installed data is recognised.

Right now, main picks the data root with choose_data_root using installed_data_dir(). Settings then follow that root wherever it lands, so a system-wide install means writing into the shared folder. I want two small pure helpers in options so that main stays thin and the logic can be tested. The first is user_config_file(xdg_config_home, home). It takes the raw variable values, with null meaning unset, and returns an optional path: $XDG_CONFIG_HOME/kelvane3d/config.dat, else $HOME/.config/kelvane3d/config.dat, else nothing. Passing the values in, rather than calling getenv inside, keeps the tests independent of the environment. The second is is_installed_data, which uses filesystem::equivalent with an error_code so that spelling differences such as a trailing "." still match and a missing folder simply gives false.

The edge cases to test are an empty or relative XDG_CONFIG_HOME. It must be ignored, not resolved against the current folder, and should fall back to HOME. Both variables unset should give no value. For is_installed_data, the test covers an equivalent path with "/.", a different folder, and a missing one. Main then calls SetUserConfigFile when the data is installed. The help text should also explain where settings go.